In the effects panels, the billboards' texture Load button does nothing when pressed, so there is no way to choose a texture from the editor. Pressing it should let the user pick a texture file and apply it. Cancelling the choice should leave the current texture as it is.

BillBoards::ReadPanel handles the size and power boxes and the Apply button, but never looks at IDBBS_Load. The button can be pressed and nothing follows. The point light flare, the sky box and the ocean's projected texture have the same kind of button, and they need the same handling. So I want all four to go through one shared chooser in nodes/billboards/texture_chooser.h, ChooseEffectsTexture, rather than each opening a file dialog of its own. Tests can also replace that hook with a stub that answers with a file name or with a cancel, and that records what it was asked.

For billboards the chooser starts in "Data/Textures" with the title "SelectTexture". I call LoadTexture with only the file name, because the texture always comes from the billboards' folder, so the returned folder is not used. The button's text then shows TexName. If the chooser returns false, the texture and the label both stay as they were. A test should check that TexName and the label take the chosen name, that a cancel leaves them unchanged, and what start folder and title were passed.